The menu-source tests, and several other test files with them, do not match the project's clang-format style. Running the formatter over them either leaves a noisy diff or, worse, reflows the hand-laid-out JSON sources and case tables into shapes that are hard to read and review. We want these files to come out of the formatter unchanged, so a format check can be enforced, while the raw JSON literals and the aligned tables of cases keep their deliberate, readable layout. No test should change what it checks.

Today the tests in this file are laid out by hand. Several statements run past the formatter's column limit. One is the loop over picture sizes at the player's limits, whose brace list packs several tuples onto each of its first two lines. Others are the EXPECT_NE calls that pick between the "cannot be decoded" and "beyond what the player reads" messages, and the loop over the characters one past each range of hex digits. Trailing comments sit at whatever column they landed in. The formatter would rewrite all of these. The file also holds multi-line raw JSON sources and long arrays of cases, such as the rows pairing a source with part of its error and the Case array in TextsAreStoredInTheEncodingAskedForOrTheOneTheyFit. Their line breaks carry meaning for a reader, and the formatter would collapse or re-wrap them.

So there are two kinds of code here, and they need opposite treatment. Ordinary statements should simply take the formatter's output. I let it put the size tuples one per line, break the ternary inside error.find before the colon, and move the streamed "<< error" and "<< past" onto their own continuation lines. I also let it align the comment after the split literal "a\xB6" "b" with the comment on the next line. That alignment looks a little odd, but accepting it is cheaper than fighting the tool. The data, on the other hand, gets clang-format off and on fences. These go around the ReadableNamesBecomeTheStoredValues source, the rows table in ErrorsNameTheFileAndTheField and the Case array.

I could instead raise the column limit or tune options such as AlignTrailingComments for the whole project. That would keep today's shapes but loosen the style everywhere to suit a few test tables, and it would still not protect the raw strings. Restructuring the tables so the formatter lays them out acceptably would mean churning test data for cosmetic reasons. Narrow fences around the data, with formatted code everywhere else, keep the exemptions visible and small.

Fence placement has one awkward edge case. For the Case struct, I want the struct's members formatted normally but the braced initializer left alone. So the off marker goes inside the struct body, just before the line that closes it and opens the cases array, and the on marker follows the array's closing brace. That fence is therefore indented like a member while its partner is not. The indentation looks odd, but the marker still does its job. Markers around the raw string sources must stay outside the string itself, or they would become part of the JSON.

The other test files need the same treatment so the check can pass everywhere. The round-trip tests with kFullSource, the disc tests with their lines and kinds tables, and the wrapping and hostile-name rows all get fences. Elsewhere they take formatter output, such as re-wrapped RunTool and AppendContainer calls and aligned trailing comments, including the one in FileUseCounts. Any file not yet visited probably still needs a pass, and I should run the formatter over the whole test tree rather than trust that these are all.

Nothing a test asserts may change, so there is no new behaviour to test. What has to hold is twofold. First, the formatter in dry-run mode reports no changes for these files, so a later unfenced edit shows up at once. Second, the suite passes exactly as before. In particular, the split "a\xB6" "b" literal and every raw JSON source must be byte-for-byte what they were, since a stray marker or rejoined literal would silently change what is parsed.